The dialog headers in the `dialogs` namespace indent their class bodies with two spaces. This clashes with the four-space indentation used elsewhere in the project. Bring these headers, including the global channel hook parameters page, onto the four-space style so the codebase reads consistently.

CGlobalChannelHookParamsPropPage indents its Q_OBJECT macro, its public methods (constructor, onApply, grid), its protected overrides (initDialog, onPostInitDialog) and its private members (hook_, grid_, defs_) by two spaces. The sibling property-page headers do the same: the channel hook details, params and log pages and the hook property sheet, the search options, hints and channel errors pages, and ChannelHooksEditListBox with CChannelHooksPropPage. I am re-indenting all of them to four spaces in one pass so no header is left in the old style. Access specifiers stay flush at column zero, as they already are.

This is purely whitespace. No declaration, signature, comment text or member order changes, so nothing beyond a rebuild should be affected and moc output should be identical. No behavioural test applies. The check is that the project builds cleanly and that a diff ignoring whitespace comes out empty. Any remaining dialog headers probably need the same treatment and still need a look.